When a sheet document is named on the command line while the program's spreadsheet window already holds a modified document, the open replaces that document without asking. If the named file cannot be opened, the modified flag is cleared anyway, so closing the window no longer asks about unsaved work. The wanted behaviour: the window asks its usual "modified, save it?" question first. Cancel reads nothing. A file that fails to open leaves the document exactly as it was, still modified, with its title unchanged. The goal is that opening from the command line never silently loses the user's edits.

The command-line path, OpenSheetFromCommandLine, loads the named file into the shared sheet window without asking the window's question about its current document. That is the part I have to fix. I still need to check one thing in the open path: whether the modified flag is reset before the load succeeds, which would explain why a failed open leaves the document looking unmodified. The likely fix is to run the same question the window's own File commands ask before replacing anything. The flag should be cleared only once the load has actually worked. A failed open should show "Cannot open file" and touch nothing else.

I prefer going through the window's existing question-and-save road over a separate prompt in the command-line code. Catch Data and View Data are being moved onto that same road so that nothing of a document is lost. A second, hand-written prompt would drift from it, for instance in how Yes saves into a file that cannot hold the document.

The test uses one shared window with a modified document whose A1 reads "mine". It runs three cases in a fixed order, because each case's outcome is the next one's starting state. First, Cancel: the open returns false, the question is the only message, and the content and modified flag stay. Second, No with a file that does not exist: the open returns false, the question comes first and then a message beginning with "Cannot open file" and the quoted path. The document stays "mine", still modified, and the title stays "Quorvane SpreadSheet - [Untitled]". Third, No with the real file: the open returns true, A1 reads "from the file", the document is not modified, and the title becomes the Data Editor title with the file name.

The messages are compared by prefix because the open-failure text probably goes on past the file name. Last, closing the window and flushing deferred deletes must clear SpreadForm. That checks that the window still closes normally after the question was answered earlier in the test.